The progress dialog's log keeps where each of its lines starts in one growing array. When an operation writes hundreds of thousands of lines, that array is repeatedly copied as it grows. Each copy briefly needs old and new memory together, and the work gets slower as the log gets longer. The log text already lives in large fixed blocks, and the per-line positions should grow in the same way, without copying. Every line, including a very long one, must still come back unchanged and in order, also after the log is cleared.

Today LineStore copies each line's characters into large mapped blocks (m_blocks), but the position of each line is a QStringView appended to a std::vector, m_lines. The characters never move, but the index does. Each time the vector outgrows its capacity it reallocates and copies every view. That costs time in bursts, and for a moment memory holds both copies. clear() has to call shrink_to_fit to give the space back. The text storage was designed to avoid exactly this, so the index should follow it.

I'll keep the index as a list of fixed-size blocks obtained through MapBlock(kBlockBytes), the same path the text uses. Each block holds kIndexBlockLines views, that is 2 MiB divided by sizeof(QStringView). add() maps a new index block whenever m_count is a multiple of kIndexBlockLines. It then constructs the view in place at m_count modulo that size and increments m_count. at() divides the row by kIndexBlockLines to pick the block and uses the remainder as the slot. size() returns m_count. clear() must unmap the index blocks with the same byte size, empty m_index and reset m_count. A std::deque would also avoid the copying, but its chunk size is up to the library and its memory comes from the general heap. Mapped blocks are consistent with the rest of the store and are handed straight back on clear.

The test should add more lines than one index block holds, so lines land on both sides of a block boundary. It should check lines at several chosen rows, including rows near where the first index block ends. It should also insert a line longer than a whole text block in the middle, then check the line count, the order and the start, end and line breaks of the plain text. Running it twice, with clear() in between, checks that the freed blocks don't leave stale rows behind. The check that an empty line is not counted until commitLines() should remain.